Packing a block's content and unpacking it again cost more than they should. An edit that spans much of a document after a snapshot packs many blocks, and a restore unpacks them, so both paths are hot. Today most text is plain ASCII, yet every block pays for a UTF-16 validity check and a UTF-8 size pass. The format runs are built in temporary strings and then copied. Each run searches the whole palette, and unpacking grows its result as it goes. The packed bytes and the round trip must stay exactly as they are. Only the cost should drop.

The PackedContent constructor first decides whether the text can be stored as UTF-8. It calls isValidUtf16 and then utf8Size, which is two full passes before any bytes are written. It then splits formats into runs. For each run it does a std::find over a palette vector, encodes either a palette code or LiteralFormat followed by the full word, and appends a 7-bit varint length to a thread_local std::string. After that it builds a separate head string holding the palette size and words. Only then does it allocate m_bytes and copy the UTF-8, the head and the runs into it. formats() reserves, reads the palette into a vector and calls insert at the end for every run. None of this is wrong, but it does more work per block than it needs to.

For the text, the common case is ASCII. One pass that ORs every code unit together tells me whether all of them are below 0x80. ASCII text has no surrogates, so it is valid UTF-16 and its UTF-8 size is simply its length. That makes isValidUtf16 and utf8Size unnecessary there. A plain per-character narrowing then replaces writeUtf8. Since the length is always below twice the length for non-empty text, ASCII text always takes the UTF-8 branch. Empty text still falls to m_utf16, as it does today. Non-ASCII text keeps the existing path, including leaving text with an unpaired surrogate as UTF-16.

For the runs, I want m_bytes allocated once at its exact size with no intermediate head string. A run takes at most ten bytes: one code byte, four for a literal word, and up to five varint bytes for a 32-bit length. There are never more runs than count. So a thread_local scratch buffer of count times ten bytes always has enough room, and I can write into it through a raw pointer. appendWord becomes writeWord, which writes to a pointer and returns the advanced pointer. The palette becomes a fixed array of PaletteSize words with a counter, so it needs no heap allocation. After the text, the head is written straight into m_bytes, followed by a single copy of the scratch bytes.

The linear palette search per run is the other cost. Neighbouring runs always differ, yet a block usually has few formats, so a small direct-mapped cache fits well. I use 64 slots, indexed by a multiplicative hash of the format, each holding code plus one, with zero meaning empty. A hit is confirmed against the palette entry, so a collision only costs a fallback search. That search then overwrites the slot. When the palette is full and the format is new, the lookup returns PaletteSize without touching a slot, and the run is written as a literal exactly as before. The encoding stays byte-for-byte the same, so existing packed data still reads back correctly.

In formats(), the palette becomes a stack array as well. The result is sized to m_length up front and filled with fill_n. Each fill is clamped to the remaining space, so an over-long run cannot write past the end. One thing to check: if formats was shorter than the text when the block was packed, the result used to be that shorter length. Now it has m_length entries with trailing zeros. The store probably keeps the two lengths equal, but I need to confirm that before relying on it.

Tests should round-trip text and formats and compare exactly. The cases to pin down are empty text, pure ASCII, non-ASCII text, text with an unpaired surrogate, and runs of 128 characters or longer so the varint continues. They should also cover more than 255 distinct formats so literals appear, and many alternating formats so cache collisions occur. A case where every character is its own run would fill the scratch bound most tightly.